Stock balances, account balances and the shared balance-side helper each decide "settled" or direction in their own way. One uses a 5-decimal tolerance, others round to money precision, so the same amounts can read differently. All balance amounts and sides should follow one money-precision rule.

In StokBakiyesiHesapla I round giren − cikan with Yuvarla(ParaHassasiyeti, …) inline, take its absolute value, and pick "Giren", "Çıkan" or "Sıfır" from its sign. The account report does the same in BakiyeHesapla. But BakiyeYonu in DmGenelU treats anything under 0.000005 as zero on the raw difference, and CariBakiye puts the unrounded fabs(borc − alacak) in BAKIYE. So a half-cent residue can show as "Sıfır" in one screen and as a side in another. I want one rounded difference, BakiyeFarki, to feed both the amount and BakiyeYonu.

For stock I take fabs(BakiyeFarki(giren, cikan)) and hand the side to BakiyeYonu with the stock words, rather than keep a local sign check. That needs the BakiyeFarki.h and DmGenelU.h includes. The edge is near zero: per the updated test, 0.00001 and 0.004 now read "Sıfır" and 0.01 reads as a side. The test should fix that, and also that 0.1 + 0.2 against 0.3 stays settled.